The CircleCI and Azure converters each carry their own copy of the loop that reads a step's environment mapping, skips names no shell can export with a warning, and hands on the rest. Fold this into one shared routine so the converters cannot drift apart.

Today CircleCIConverter::stepEnv and AzureConverter::stepEnv follow the same steps. They fetch the mapping, return early when it is not a map, and take textForm of each key. A name that fails isShellName gets unexportableWarning at place and is skipped; otherwise the loop takes textForm of the value. Only what happens to the value differs. CircleCI notes expressions and shell-quotes it. Azure also pulls variable references into EnvVarsNeeded and uses envWord. I am putting the shared part next to isShellName and unexportableWarning as eachExportable. It takes the variables node, the place, a warnings vector and a callback that receives name and value. The header needs <functional> and base/yaml.h, and the implementation needs node_text.h for textForm and isMap.

Passing a callback keeps each converter's value handling where it is. A helper that returned pairs would work too, but the callback keeps the work in one pass in mapping order. The converters pass out_.result.Warnings straight in instead of calling warn. I still need to check whether warn does anything beyond pushing to that vector. Tests should cover three things: a non-map returns nothing, a bad name gives exactly the existing warning and is skipped, and valid entries keep their order.